The instance mark on a data folder assumes one process id means one program. It does not always: two computers working on a shared folder, or two containers, can run programs with the same id. Today such a pair either hides from each other or is mistaken for one program, so backup and restore can go ahead while someone else works on the data. Each running program should hold a mark of its own that every other program sees, even when ids or host names match. Programs already in the field must still see the new ones, and be seen by them.

Today a mark is built from the data folder and a process id, and the tests fake a second program by passing our own id plus one or plus a thousand. So the mark is probably a byte-range lock whose position is the process id, and anotherInstanceWorksOn looks for locks at any position other than ours, with an optional id to ignore. That only works while ids are unique. On a share reached from two hosts, or in two containers on one kernel, both programs can have the same id. They then want the same byte, and "anything but my byte" misses the other program.

A host name next to the id is not enough either. Two containers can report one host name, and some hosts cannot be told apart at all. So the mark's position cannot come from the identity. I want each mark to take a free byte of its own, exposed as slot(), and to ask othersWorkHere() whether any other slot is held. The identity, now a host plus a process id, is only there to describe the holder. The test row where both programs claim "host A" with our id covers this: the two marks must get different slots and still see each other.

Older programs need care. Each locks the byte at its process id and counts every other lock as another program, checking from its byte plus one to the end of the file and also below its byte. If new marks took low bytes, an old program could fail to lock its own byte, or find nothing beyond it. So I put new slots at or above the kernel's pid_max. No old program ever locks there, and its look from its id plus one to the end always reaches a new mark. In the other direction, the new program has to count any lock below pid_max as another program, even one at exactly our own id. That byte can belong to an old program on another host or in a container that happens to share our pid.

There are a few edge cases. Locks have to be open-file-description locks (F_OFD_SETLK and F_OFD_GETLK), not plain POSIX locks. The existing comment says a check from this process closes its own descriptor and the marks stay. With plain POSIX locks, closing any descriptor would drop all of this process's locks on the file, and two marks in one process would not conflict with each other. With open-file-description locks, two marks in one test process behave like two programs. Once the second mark's scope ends, the first must report no others again.

Other code needs updates too. The backup flow's "instance" setup now builds our own mark plus one for "another host" with the same pid, and expects the other program to be detected. Any caller that passed an id to ignore to anotherInstanceWorksOn probably needs a look, since the test no longer uses that argument. instanceMarkFileName must be reachable from tests.

The tests should pin down four things. For the same pid, with different and with equal host names, the marks have distinct slots, each sees the other, and the remaining one stops seeing it once the other mark goes away. When an old-style lock sits at our own pid, a new mark still counts it as another program. A mark's slot is at or above pid_max. And an old program's check, a write-lock query through its own descriptor from its id plus one to the end of the file, returns a write lock whose start equals the new mark's slot.